When a channel is exported for the first time, or saved with "Save as", the save dialog opens with no file name filled in, so the user has to type one from scratch. It should instead propose a name taken from the channel's title, with characters that don't belong in a file name turned into underscores and ".rss" added. A channel without a title should get "news.rss". That saves typing and gives exported feeds sensible names.

Today askExportFileName calls Prompts::current().saveFile with an empty QString as the directory argument. That is why the dialog proposes nothing. Neither processExportFileName nor saveAsFileName knows the channel title, so they cannot pass one on. I'll add a helper that builds the proposed name. It keeps letters, digits, spaces, hyphens and dots, replaces everything else with "_", strips leading dots so the name is never hidden or made only of dots, trims, and caps the name at 100 characters. An empty result falls back to "news", and ".rss" goes on the end.

The proposed name goes through the existing directory argument rather than a new Prompts method, so the Prompts interface stays as it is. The Qt side then needs to understand that a bare name is a proposal and place it in the last-used folder. The title has to reach the export code from the window, so both Tchannelchild button handlers pass m_ui->title->text() on, and the header comment that describes the calling sequence needs updating too.

In the test, the SaveDialogProbe should record the directory argument. The test should check that "Harbour news: tides/weather" becomes "Harbour news_ tides_weather.rss", which shows that both the colon and the slash are replaced. It should also check that an empty title gives "news.rss" for "Save as".